The screenshot tool for docs/screenshots currently captures the login window, an administrator's main window, the upload window with the demo's waiting debits, the print preview of its list, and the box an unexpected error appears in. The newer mail-notice feature has no pictures. There is none of the mail settings window and none of the query window while notices are going out. The documentation therefore cannot show a company how to fill in its mail settings or what the clerk sees during sending, including the way to stop it. Both pictures should come from a fresh demonstration installation.

The program works through a UI fixture on a fresh demo installation. It opens each window in turn, waits briefly, grabs it and saves a PNG under the output directory, and returns 1 as soon as a save fails. After the print preview is closed it moves straight on to the error box. I will add two shots in that gap. Each goes in its own block so the settings, windows and server are destroyed before the error-box step runs.

For the settings picture, the window reads what is stored in the config file. So I first write plausible company values with WriteMailSettings into the config file in the session's AppDir: a host, a user, a sender address and a Chinese sender name. I pass a password so that field is not empty, and the fixture's clock supplies the time. Then I show TFrmMailSetting over the main window, wait, and grab it. This avoids filling the form's widgets by hand, and the form should look exactly as it does when a company reopens it.

The sending picture is harder because sending blocks. SendNoticesOfList runs until it finishes, and the shot has to be taken while the busy panel is up. I start a loopback MailServer from the test support in STARTTLS mode and point the mail settings at 127.0.0.1 and its port, with its CA file. I set pause_seconds to 5 so the run is still going when the shot is taken. Here I write no password. I fill the query list for the 20261214 pay date through FillQueryList on the session's connections, which should probably match the demo's waiting debits; that still needs a look. Then I show a 1000×600 query window. A QTimer polling every 100 ms waits until the BtnStopMail button exists and is enabled and the server has received at least one message. Only then does it grab the window and click stop, so the sending loop ends. Waiting for a delivered message means the panel has progress to show rather than an empty start.

Edge cases matter here. If the stop button never appears, or no message ever arrives, the send would run through the whole list. The shot is then missing, saved stays false, and the program returns 1 rather than passing quietly. The timer is stopped after the send returns so it cannot fire into a destroyed window. The second WriteMailSettings overwrites the first, which is fine because the settings shot has already been taken. The header comment needs to list the two new pictures, and the new includes are notice_send, debit_query and the mail server support.

The test is this run itself through scripts/screenshots.sh. It should produce mail_settings.png and mail_sending.png, with the stop button visible and enabled in the second, and exit 0. The error-box shot that follows should still come out unchanged.